In the BPEJ statistics window, a code painted as a link should open its parcel list when double-clicked, and a code that cannot open a list should not be painted as a link. Today the two rules do not appear to agree for long numeric codes. Codes of any length, such as 2147483648000, are painted as links even when a double-click cannot open their list, and ten-digit codes that still fit in 32 bits may not open reliably. Every link should open, and nothing that is not a link should. No error dialog should appear along the way.

Today fillBpejStatistics marks every code that is a number as a link when the BPEJ target is available. Only a code like "5x1" stays plain. That covers "2147483648000", and so presumably any digit string. The drill-down from Bpejsum::gridDoubleClicked, though, hands the navigator the code as an integer: the expected call is "bpej 100" for "00100". A typed BPEJ code is limited to 32 bits, so a code beyond that range cannot open a list. Conversion may throw or wrap, and the user may see an error, a wrong list or nothing. The painting and the opening have to use one rule.

I'll make the link rule the same as the opening rule: a code is a link exactly when it parses into a 32-bit value, as a typed code would. Then 2147483647 is a link and opens "bpej 2147483647". 2147483648 and anything longer are painted plain and ignored on double-click. I prefer this to painting everything and showing an error message on click. A link that can only fail misleads the user, and the statistics still list those codes with their counts and areas, so nothing is hidden. Leading zeros must still work: "00100" opens 100. Also, the check has to handle both the exact boundary and far larger values without overflowing while it parses. I still need to look at what gridDoubleClicked does with a non-link cell, and make sure it opens nothing there and raises no dialog.

The existing statistics test should gain codes 2147483647 and 2147483648. That shifts the row numbers and the total: rows 1–5 are links, 2147483648 and later are not. A window-level test should build a store of BDP rows holding "00100", "2147483647", "2147483648" and a long code. It should double-click every row with a RecordingNavigator and expect exactly the two openings. It should also check that isLink holds for the first two rows only and that no dialogs were shown.